Saving through a symbolic link whose target does not exist yet fails today. The save reports that the file is not a regular file, so a user who keeps Playlists.json as a link into another folder cannot save until they create the target file by hand. The save should do what editors do: create the file where the link leads, following a chain of links if there is one, and leave the link itself in place. If the folder the link points into is missing, or the link loops, the save should still fail and leave the link untouched.

Right now `writeAtomically` calls lstat on the path. For a symlink it opens the file through the link with `FileHandle::openRegularFile`, and if that works it resolves the real path through the handle's proc path and writes beside the real file. When the open fails, any ENOENT is turned into `PosixFiles::kNotRegularFile`. A dangling link is therefore treated the same as a FIFO or a device node, and the special-files test lists `Kind::danglingLink` among the cases that must be left alone. That grouping is the cause: a link to a file not made yet is an ordinary setup and should not be refused as if it were a special file.

I can't ask the kernel to resolve a path that doesn't exist, so I'll resolve the chain myself in a small helper, `danglingTarget`. It calls readlink on each hop. A relative target is joined to the link's own folder, or "." when the link has no slash. It then calls lstat on the result. If the result is another link, it follows it. If it exists and is not a link, the helper gives up, because something appeared and the normal path should handle it. Any error other than ENOENT also ends the walk. On ENOENT the last component becomes the file name and the folder goes through realpath, so links inside the folder part, including the documents folder itself being a link, are resolved. If realpath fails, as it does for a missing folder, the save fails. I cap the walk at 40 hops to catch loops. Names that are empty, ".", or ".." are rejected, since a trailing slash or a dot target names no file. A readlink result that fills the PATH_MAX buffer is treated as a failure rather than truncated. When the folder resolves to "/", I avoid writing a double slash.

The other option the code suggests is to keep the ENOENT refusal and let users create the file first. That is the behaviour being reported as wrong. Another option is to replace the link with a regular file, but that breaks the user's layout. Writing the temporary file beside the resolved target keeps it on the same file system for the rename, because the temporary is already derived from `target`.

The mode needs care. The stat result in hand belongs to the link, so its bits must not be copied. For a file made through a link I skip the keepMode branch, which leaves the new-file default of 0666 less the umask. I track this with a `madeThroughLink` flag.

There is a race to handle. Between the check and the rename, something else may create the file at the target. A file made through a link should never overwrite that, so I'll use renameat2 with RENAME_NOREPLACE and let EEXIST fail the save. Some file systems or kernels return EINVAL or ENOSYS for the flag. In that case I fall back to a plain rename, accepting the weaker guarantee there rather than failing every save. The existing-file path keeps using plain rename.

For tests, I'll remove `danglingLink` from the special-file rows and add a data-driven test for both the device and cloud locations. It should cover an absolute link, a relative link resolved against the link's folder, a chain through a second link, and a link into a missing folder. It should check the console messages for save success or failure, that Playlists.json is still a link afterwards, and that the file appears exactly at the expected place, or nowhere when the save fails. The documents folder itself should be a link, so that realpath over the folder part is exercised.